Showing a large icon list is slow. Each icon's DIB decode reads its colour table one byte at a time, and that per-byte reading dominates the cost when thousands of icons are decoded. Palette decoding should be much cheaper, and the decoded colours and behaviour must stay exactly as they are today.

At present decodeDib works out the table size n from clrUsed, or from 1 << bits when clrUsed is zero. It checks that n * 4 bytes lie within the source, then loops over the first keep entries. Each entry costs four r.u8() calls (blue, green, red, and a reserved byte), and the unused tail is skipped afterwards. Since src.contains has already confirmed the whole extent, I can fetch the kept entries with one src.read(r.pos(), keep * 4) and unpack Rgb triples from that buffer, reversing the BGR order. The palette can also be reserved up front. This beats batching the reader calls some other way, because the bounds check is already done and only one call is needed.

The reader has to finish at the same position as before, so after building the palette from the buffer I call r.skip(n * 4) for the whole table. The later resize to 1 << bits still fills a short table with black, and a clrUsed larger than 1 << bits still drops the extra entries. A test should cover a short table, an oversized clrUsed, and byte order, checking both the palette contents and the pixel data decoded after the table.